The main form exposes its serial port as a public member field, and its TCP state is split across loose members: a client pointer, an inbox accessor and an inbox-size constant. Tests reach into these directly. The form's connection state should sit behind accessors, so tests stop depending on its internal layout and the form can own its links cleanly.

Today the pty-backed test fixture opens the port by hand. It calls FillComPortCombo, types the slave path into cbxComPort, clicks OpenPortClick, and falls back to Timer1Timer when form->Comm is not yet open. Connect then asserts on form->Comm->IsOpen(). Comm is a raw public member, so tests can read it, and in principle reseat it. On the TCP side, tests check !form->TcpClient to detect a dropped link. They also use form->TcpReceived() and TForm1::kTcpInboxSize. That ties them to the form's private mechanics.

My plan is to make Comm an accessor returning the port object. I'll also gather the TCP pieces into a link object reached through Tcp(), with IsOpen(), Received() and the inbox size on that link type. A lighter option is to rename only the TCP pieces, but it leaves Comm exposed. It's better to change both now, while every caller is a test. Serial call sites need only "Comm" changed to "Comm()". The WaitFor on a reset peer should test Tcp().IsOpen() rather than pointer nullness. That check must still turn false once the peer resets. The flood test must still see the inbox hold exactly the inbox size and drop the rest. I still need to check the other fixtures and any non-test callers of these members.